The command-line tool can export a font as a picture, but it cannot read one back. A user who edits an exported picture in a paint program has no way to turn it back into characters in a project. I want an import-image command that takes a picture at a given scale, in hi-res or multicolour, and writes its characters into a project or font file. It should optionally write a map of which character each cell became. When the picture needs more characters than fit, it must refuse with a clear message and write nothing. A bad scale or bad option should fail with the usual exit codes.

The tool can export a font picture, and the core now has a picture-import path. It checks picture sizes against the scale (1 to 4, cells of 8 × scale pixels, at most 60 × 40 cells), maps each pixel or pixel pair to the nearest of BAK/LUM or BAK/PF0–PF2, and plans where the cells go, with options for multicolour, a first character, and keeping duplicates. The CLI has no command that reaches any of this, so I am adding import-image on top of that planning and apply code rather than writing a second converter.

The test I want is a round trip. I export the project's first font at scale 2 in multicolour, then import it back with --keep-duplicates into the same project, writing to a new project with --map. Font 0 must come back byte for byte and font 1 must be untouched. The map must be 128 bytes with code k at cell k, because with duplicates kept every cell gets its own character in order. The refusal case starts at --first 100 with duplicates kept. Only 28 characters are left from there, so the command must exit 1 with "needs 128 characters; 28 fit", and it must not create the output file. The order matters: plan first, then check the fit, then write. I also want to pin two bad inputs. A picture whose size does not divide at --scale 3 is a run-time fault and exits 1. A --colours value the tool does not accept is a usage error and exits 2. That keeps the exit-code convention consistent with the other commands.